Bulk-importing many Messages chats stores each conversation as its own separate import, one after another. That makes large imports slow. The archive store should accept a whole list of parsed payloads in one job and report one outcome per payload, in order. Every store implementation, including the test double, needs to support this.

The store interface now declares a pure virtual that takes a list of payloads by value and returns a future of per-payload outcomes. The interface comment describes batched writes, savepoints, and ordered outcomes. Because the method is pure virtual, the controlled test store no longer compiles until it overrides it. Its existing methods all go through record<T>: they log a method name with the relevant ids and hand back a future that the test completes. For consistency I follow the same pattern here. I collect each payload's archive.id in order and record them under "importArchives" with a QList<BatchImportOutcome> result type. Pairing the matching header declaration with override keeps the signature checked.

A test should pin down that a batched call records one entry. That entry should list the ids in payload order and let the test resolve the future with outcomes. It also needs to cover the empty-list case.